When an entry is read out of an in-memory ZIP archive (EPUB, DOCX and the like), the reader trusts the size the archive claims for that entry and sets aside that much memory before inflating anything. A damaged or hand-made archive can claim an entry is far larger than it really is, and the import then grabs a large block of memory for nothing. The claimed size should only be a hint for the allocation. Reading must still refuse entries that really inflate past the limits. While touching the file, it should also follow the project's current code formatting.

Today `InMemoryZip::read` looks up the entry, asks libzip for its stat, and when the size field is valid it takes `stat.size` as `expected`. It refuses the entry if `expected` is over `limit`, which is the smaller of `m_entryLimit` and `m_totalLeft`. Then it calls `data.reserve(expected)` before the 64 KiB chunk loop. The loop already treats the stored size with suspicion: the comment there says the stored size may lie, and every chunk is checked against `limit` before it is appended.

The weak point is the reservation. `expected` comes straight from the archive's own metadata, and the only bound on it is `limit`. If the configured limits are generous, an entry that claims to be close to the limit makes us allocate all of that up front, even when it actually inflates to a few bytes. The rest of the function is already careful, and that one up-front allocation undoes the care.

I'll clamp the reservation with `std::min<qint64>(expected, 64 * 1024 * 1024)` and leave a comment saying the stored size is only a hint. I considered dropping the `reserve` altogether, but honest large entries, such as big images in a DOCX, then go through many regrowths as chunks are appended. I also considered lowering the entry limit itself, but that changes which documents can be imported at all, and the goal here is only to stop a lie from costing memory. A fixed cap keeps the fast path for ordinary entries. Past the cap, `QByteArray` simply grows as data really arrives, and the per-chunk check against `limit` stays the real guard.

Edge cases: when `expected` is below the cap, nothing changes. When it is between the cap and `limit`, we reserve the cap and grow as needed. When it is above `limit`, the early `return std::nullopt` still happens before any allocation. When the stat has no valid size, `expected` keeps whatever value it is initialised to earlier in the function; I should check that this is sensible as an argument to the clamped reserve. If the claimed size is wrong in the other direction, libzip probably reports a read error or a mismatch, and the existing `failed` path handles that. `m_totalLeft` is still reduced by the real `data.size()`, not by the claim.

Everything else in this file is formatting. Short `if` bodies join their condition on one line, and the long `zip_source_buffer_create` call is wrapped. This matches the restyling of the neighbouring EPUB, DOCX and markup-scanner sources, so the whole documents code should be run through the same formatter to keep it consistent. None of those edits should change behaviour, and I'll make sure no brace-less body changes its scope when it moves onto one line. The loop in `key` and the `else if` in `resolve` keep their existing layout.

Tests should cover four cases. An entry whose stored size is large but within `limit`, and which inflates to little, must still read back correctly. An entry that really inflates past `limit` must give `std::nullopt` and leave `m_totalLeft` untouched. An entry whose claimed size exceeds `limit` must be rejected early. Ordinary entries must read byte for byte as before.